The RecordKeeping test that checks the journal is appended to and forwarding is told does not clean up reliably on Windows. At the end it removes its temporary folder, but the journal file is still held open by the report and by the test's own reader. On Windows the removal fails, so the test can error and leave temporary folders behind. The test should let go of every handle on the journal before it deletes the folder, so it passes and cleans up on every platform.

The test AppendsToTheJournalThenTellsForwarding builds a folder named from the random seed and opens a ReportFile on devices.jsonl. It wraps that in RecordKeeping with a CountingForwarding, appends two lines and checks that grew is 2. It then reads the file through a std::ifstream, compares the contents, and finally calls std::filesystem::remove_all on the folder. All of these objects are locals of the test body: the unique_ptr-like report, the keeping object and the ifstream. So they are still alive when remove_all runs. POSIX allows a file that is still open to be unlinked, but Windows does not, so the removal probably throws there.

The simplest fix is to put everything from opening the report through the no-report check in its own block. The destructors then close the report and the reader before remove_all runs. I could close the ifstream and reset the report by hand instead, but keeping would still hold the raw report pointer. That pointer would dangle, and a later added check could easily slip back into the wrong order. A scope makes the lifetime rule structural, and a short comment tells the next reader why the block exists.

ASSERT_TRUE inside the block still returns from the whole test. That skips cleanup exactly as before, so nothing changes there. The assertions stay the same. I should check whether other tests in this file open files in a folder they then remove, since they would probably need the same treatment.